Startup timing is recorded only at a few points in the Windows entry code, such as "entry". The time between the process starting and the main window being shown can't be broken down into its phases. We want named timing marks at the main steps of window creation and setup, so we can tell which phase slows the first paint and check the effect of changes like building pages lazily.

Today the Windows entry point records its own startup stages through ui::win32::RecordStartupStage with wide strings. The portable ui layer has no way to report a stage. MainFrame::InitWindow and WindowImplBase::OnHostCreated therefore run with no marks at all: host creation, scaling and layout, building the shown page, ApplyStartLanguage, and the automation start. The platform-neutral code must not call win32 directly. So I plan a small recorder hook in the ui layer: a function called with a narrow string, and a setter that wWinMain uses to install a lambda forwarding to the win32 recorder through Widen. If no recorder is set, such as in tests or on other platforms, a call should probably do nothing.

The marks in InitWindow go at phase boundaries: "layout" on entry, then "page" after BuildPage, "language" after ApplyStartLanguage, "automation" after m_automation->start(), and "shown" after the minimise/show handling. "created" goes at the start of OnHostCreated. This is also where the deferred building of ProfilesPage shows up: its controls are now made in ensureBuilt at first refresh, not in the constructor. A test should pin down that stages reach the installed recorder in order, and that a call with no recorder installed does nothing without crashing.